Some source lines run past the column width the project keeps, including the long return expression in `row_fits`. They should be rewrapped so every line fits, with no change at all in behaviour, so the code reads cleanly and stays consistent with the other files.

`row_fits` decides whether a key table row applies to the current key state. The key must match, or the row must be a `key_other` row that requires ctrl. Then each of shift, ctrl, selection, empty line and list entries must satisfy `holds`, where `any` accepts everything and `yes` or `no` must agree with whether the value is nonzero. The whole test is one `&&` chain whose first wrapped line is too long. Because it is a plain conjunction with no side effects, I can break it at different `&&` operators and keep exactly the same evaluation order and short-circuiting.

In other places I bring long lines into range by pulling a subexpression into a named local. Here a local would add nothing, because the chain is already a flat list of conditions. Rewrapping so that each line holds at most two `holds` calls is the smallest edit. Nothing else has to change, and the existing key-dispatch tests should pass as they are. No new test is needed beyond confirming the table still resolves the same actions.